The game font has no glyph for a long dash ("—"). Text that wants one, such as the level statistics heading that separates the level number from the level's name, cannot show it properly. The bitmap font needs a long-dash cell drawn in the same shadowed style as the other letters.

DrawGameFontFrame draws frames 1 through 94 as shadowed glyphs for character codes 33 to 126. After that it draws the key caps and pad controls. No frame covers "—". The text routine is going to map U+2014 to a dedicated font cell, image::kFontDashFrame (95). So the font generator has to draw something in that cell, or the dash comes out blank. I'll branch on kFontDashFrame right after the ASCII range. I won't add a code point to DrawShadowedGlyph, because the stroke font probably only handles ASCII, and the dash should span the whole pen step (kFontAdvance is 7) so that neighbouring dashes join.

The drawing copies the shadow convention: a white line on row 3 from x 0 to 5, and a kShadow line one pixel right and one down. That row is meant to be the hyphen's row, which I should check against the stroke font. Frame 95 has to stay clear of the key-cap frames that follow, and that needs a look. The e2e tests should pin down that the title heading "Level N — Name" renders with the dash glyph.